The PNG decoding tests do not compile cleanly when compiler warnings are strict. A helper that compares pixels and the interlaced-versus-plain test both trigger warnings, which break builds that treat warnings as errors. The suite should build warning-free, with the same checks and the same test behaviour as today.

Two spots in the test file probably draw the warnings. In ExpectSamePixels, the alpha comparison is an unbraced `if (a.HasAlpha())` around ASSERT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler can flag an ambiguous else. Wrapping the body in braces removes that without changing what is checked: alpha is still compared only when `a` has alpha, and the message still reads "alpha at x,y".

In InterlacedFilesMatchTheirPlainTwins, `n` is `char[3]` and is filled with snprintf using "%02d". The loop runs `size` from 1 to 9, so two digits and the terminator always fit. But the compiler judges the format against any `int` value, so it probably warns about possible truncation. I will make the buffer 12 bytes, which holds any int in decimal plus the terminator. I won't narrow the type or cast, because that would only hide the issue. The file names built from `n` stay the same, so the test still pairs the same interlaced and plain images. No new test is needed; the point is that this file compiles with no warnings and every existing test still passes.